A running copy whose main window has already closed still holds the single-instance lock and socket until the process exits. A copy started in that window is forwarded to a dying process and nothing opens. Such a copy should give up its place, so that later copies start as the first. The running copy also answers too slowly when busy.

Today LocalSingleInstance only lets go of its place in the destructor. That closes the server socket and removes the socket file, but only when server_ is non-negative. Between the main window closing and the process ending, the copy may still be finishing work, and it stays registered as the running copy the whole time. New launches send their command to it and get refused, because the handler refuses once the main window is gone. I want a resign() on the SingleInstance interface that closes the server, sets server_ to -1, removes the socket and resets lock_ to free the lock file. The destructor can just call resign(). Setting server_ to -1 makes a second call harmless, so calling resign early and again at destruction is fine. Connections already accepted still get their answer from the handler.

I am also raising the default timeoutMs from 750 to 3000, because a busy running copy can miss the shorter bound. The shutdown path that closes the main window will have to call resign(), and that caller still needs a look. A test should check three things. After resign(), a new LocalSingleInstance's claim() succeeds. A second resign() does nothing. sendToRunning fails once the old copy has resigned.